A site's root folder can be set to a folder inside the stack folder (for example the database server's files), inside the program's data folder, or inside another registered website. That should be refused with a clear reason, so one site never claims files that something else already owns.

Today `protectedReason` only refuses roots that would take more than a site. That covers a root holding the stack folder, the websites folder, or another site. It does not look the other way. A root lying inside the stack folder, the `XAMPPFolder`, `fiApp`, or another site's `sitePath` passes, and then removing or moving that site would touch files it does not own. I'll add a containment check in the reverse direction. A small lambda canonicalises the other path and asks `platform::Paths::isInside(c, o)`. It skips empty inputs, both the raw path and the canonical one, because a missing folder canonicalises to empty and must not match.

The checks run in this order: stack folder, data folder, then each registered site. The site's own entry is skipped with a case-insensitive key comparison, and non-object entries are skipped too. The reasons read "it lies inside the stack folder", "…program's data folder" and "…the website <key>". Tests should cover {stack}/mysql/, {data}/sites/, and a wp-content folder under another site. Each should check that the reason comes back and that files already in the root are kept.